Building the octree beside the import copies every triangle pointer into a private array, even when every triangle is live. That is the usual case, a file without degenerate facets, and the copy costs memory and time on large meshes. In that case the build should use the mesh's own triangle array. The published tree must stay identical.

Today the OctreeBeside constructor resizes live_ to the full triangle count n up front. Each range then writes its live triangles from its own start in live_, the ranges are closed up serially with std::copy, and the array is shrunk at the end. So a full-size pointer array is always allocated, and the build always reads live_. When every triangle is live this is pure waste: the mesh's own array already holds exactly those triangles in order. The header comment already says the edge step deletes exactly the triangles with welded corners, and the edge and shell steps do not reorder the array.

I'll split the work into two parallel passes. The first only counts live triangles per range. After a prefix sum, if the total equals n, the build thread reads the mesh's array directly. Otherwise live_ is sized to the live total, and each range fills it from its own prefix offset, which also drops the serial close-up. live_ stays a member, now empty in the all-live case, so its comment and the header's overview need updating. bad_alloc on the resize still drops the tree. The equality test should add a torus with no welded triangles, expecting zero welded-away triangles, and check that the tree matches the one buildOctree makes afterwards.